Code throughout the project reaches into the League's record tables directly, casting each int index to std::size_t and subscripting the vector. Examples are league.players, league.schools and league.fixed.cities. The same noisy pattern is repeated in every caller, including the attendance code. It is hard to read, and it leaves index handling scattered across files. Callers should be able to fetch a player, school or city record by int index through League itself, so that lookups read cleanly and indexing is handled in one place. Behaviour must stay exactly the same.

In the attendance code every record lookup is spelled out in full as a subscript with a static_cast<std::size_t>. That covers the star-player count over a school's roster, the home school in ComputeAttendance, the city and the scan over schools in NeutralSiteStadium, the standing lambda, and the price-averaging loop in ComputeNeutralSiteAttendance. The indices are all ints (int32_t from RosterOf, int school numbers, and a 1-based city number converted to 0-based with city - 1). So the cast is pure ceremony at each site. The same pattern shows up in the save/load code, the engine's scout and career lookups, the finances helpers and the single-game setup.

I want to route these through accessors on League that take an int: player(i), school(s), and fixed.city(i). Elsewhere the same approach gives high_school, team_staff, scout, recruit, head_coach and player_season. One could instead switch the callers to range-for loops or size_t loop variables. But most lookups are keyed by ids stored inside other records (HomeCity, roster entries), not by iteration, so an int-taking accessor fits better. Moving the cast into one place also leaves room to add checking there later without touching callers again.

Edge cases are about keeping semantics identical. city(city - 1) must still receive the 0-based index, so I keep the subtraction at the call site rather than folding a 1-based convention into the accessor. The bounds checks callers already do, such as city >= 1 and city <= cities.size(), or idx < players.size(), stay where they are. The accessors should probably behave like plain operator[] and not throw or clamp. Otherwise paths that currently never check, like ComputeAttendance's home school, would change behaviour. The accessors need const and non-const overloads, because ComputeAttendance takes a mutable SchoolRecord& while StarPlayers and NeutralSiteStadium read from a const League.

Tests should check that attendance results for home and neutral-site games are unchanged for a fixed league and seed. That includes the neutral stadium lookup by city Mark and HomeCity, and the averaged premium sideline and luxury box prices. A round-trip save/load equality test would cover the other callers that switch over.